The capture stream's URB completion routine reads the stream state and recovery flag as plain loads. Other processors change these values concurrently through interlocked operations. These reads should have defined ordering, matching the rest of the stream code, so completions reliably see state changes and recovery requests.

In CUSBStream10Capture::CompleteStreamUrb, after gathering data, I check m_lState against USBSTREAM_RUNNING to decide whether to return the context or resubmit it. I also check m_lRecoveryFlag against USBSTREAM_RECOVERY_IDLE before calling SendStreamUrb. Both are plain member reads. Recovery raising and stream stop probably write these fields from other threads (BeginRecovery uses InterlockedExchange on the recovery flag). Meanwhile this routine runs at completion time on whatever processor finished the IRP. A plain read gives no ordering guarantee, and the compiler is free to reorder or cache it.

I am switching both reads to ReadAcquire, the same helper used across the base class, the render paths and the observers. A full interlocked compare-exchange would be wrong here, because this path only observes the flag and must not claim it. Behaviour is otherwise unchanged. A cancelled URB is still returned, and an error still raises recovery. A test should check that a completion arriving after recovery is flagged does not resubmit, and that a stopped stream returns the context.